Listing a folder's contents only for the names is slow on large folders: the store's listing goes through the full directory read, which sorts entries and finds out for every one whether it is a file, folder or link. I want a names-only listing that keeps the same permission checks and errors.

Today ServiceStoreFiles::listNames calls FileSystemService::readDir, builds a std::vector<DirEntry> sorted by name with isFile, isDir and isSymLink for each entry, and then keeps only the names. For a folder of thousands of files that means a kind lookup per entry and a sort, and the store uses neither. I could strip the kind fields out of readDir, but other callers probably depend on them and on the sort order. So I am adding a separate readDirNames. It runs the same check under the "read_dir" permission, throws notFound if the path is missing and ioError if the path is not a folder, and walks the folder with QDirIterator, including hidden and system entries but not dot and dot-dot. It returns names in no particular order. listNames then becomes a single call to it.

The tests need to pin down three things. First, the entry must be refused outside the scope and under deny-all with the read_dir ACL text, so the deny-all table gets a second read_dir row. Second, after sorting, the names must match readDir's entries. Third, a missing path must fail with NotFound, and a file path must fail with some error.